The inputs form spends a whole line at the bottom on a "Ranges…" button and a label that lists which inputs carry a range, or says "No ranges". That line takes vertical space from a form that is already tight, and the summary text is often elided anyway. I'd like the ranges control to sit somewhere that costs no line of its own, next to the monthly retention rates heading. It should still tell at a glance how many inputs have a range, and hovering it should name those inputs. Opening the ranges dialog and applying it as one edit must keep working as before.

Right now the constructor of InputsView ends its stack with addRangesRow, which builds an extra row below the message label. That row holds rangesButton_, which opens the RangesDialog through editRanges, and rangesLabel_, an ElidedLabel stretched to fill the rest of the row. refresh() walks inputs_->ranges(), collects each range's fieldTitle, and sets the label to "No ranges" or "On " followed by the comma-joined titles. The button and the label together cost a full line whatever the state, and the label mostly repeats what the dialog already shows.

My plan is to drop the row and the label and put the button into makeRatesBlock, on the same line as the "Monthly Retention Rates" title. A plain horizontal box would push the title off centre, so I'll use a small three-column QGridLayout. Columns 0 and 2 get equal stretch, the title sits in column 1 aligned centre, and the button sits in column 2 aligned right. That keeps the title centred over the rates grid and leaves the button at the block's edge. The button now belongs to the block rather than to the view directly, but it is still stored in rangesButton_, so the accessor and the click connection to editRanges stay as they are. The button's text will change with the count, so I'll give it a stable accessible name, "Ranges", so screen readers don't announce the ellipsis or the changing count.

The summary moves onto the button. The text becomes "Ranges…" when no ranges are set and "Ranges (%1)…" with the count otherwise. The tooltip names the inputs as "Ranges on Price, …" when there are some, and falls back to the explanatory hint when there are none. refresh() sets both each time it runs. Because makeRatesBlock creates the button, refresh must not run before the block is built. Probably it already runs after construction, but I should confirm that order.

The header side has to change too. The QBoxLayout forward declaration, the addRangesRow declaration, rangesLabel_ and the rangesLabel() accessor all go, and the doc comment on rangesButton() should describe the new text. The Ranges test currently reads rangesLabel()->fullText(), and it drops its elided_label include. It should instead check that the button reads "Ranges…" before the dialog is used, then "Ranges (2)…" after two ranges are applied, with the tooltip "Ranges on Price, Retention Rate 1". That pins down both the count and the naming.